Large worksheet parts are scanned for rows in two halves on separate threads. The logic that picks where the second half begins, and that checks whether the two halves line up, is private to the sheet-data reader. Other readers of large parts cannot reuse it. The split handling should live in one shared, reusable place, and the sheet's row scanning should behave as it does now.

Right now SheetData has a private SplitPoint() that returns a pointer to the '<' of a row start tag near the middle of the part, or nullptr when the part is too small to split. ScanRows takes that raw const char* splitAt, together with a secondHalf flag, and returns RowsEnd as Closed, AtSplit or Unsure. A bare pointer cannot carry any state between the two scans beyond the address itself. That includes whether a split was chosen at all, and whatever the first-half scan learns about reaching the boundary. So the coordination is spread across SheetData. I'm moving it into a small SplitScan object in host/io, next to XmlScanner, and I'm dropping SplitPoint(). ScanRows will take a SplitScan* instead, with null meaning no split.

The edge cases to keep: a part too small to split (null), a split tag that lands inside a row or cell so the halves disagree (Unsure, which probably falls back to a single-threaded rescan), and a first half that ends exactly at the split (AtSplit). ScanSheetData and the ScanRows body have to be updated to build and pass the object. Tests should check that a split parse and a single-threaded parse give identical rows, including when the split lands at an awkward spot.